Across the pattern matchers (CRegExpr, CSeekPattern, CSeekDictionary, CSeekMatches, CSeekMultiWords), a caller can call Compile or Serialize and ignore the HRESULT without any warning. A pattern that fails to compile because of a syntax error or a state limit, or a record that fails to load, can then be used silently as if it had worked. The compiler should flag any place where these results are dropped. The usage examples in the headers should also stop showing unchecked calls and should state their expected results plainly.

Today CRegExpr declares both Compile overloads and Serialize as plain HRESULT-returning members. Because of that, a call such as "re.Compile(...);" compiles cleanly even when it returns E_SEEK_SYNTAX or E_SEEK_TOO_MANY_STATES. The budgeted overload is the most dangerous case, since it marks the shared budget spent and leaves the matcher empty. The base class and the sibling matchers have the same gap in Compile, Serialize and their internal helpers: SerializeBase, Tokenize and Build.

I am marking these declarations [[nodiscard]] so the compiler reports discarded results. I am not changing the return types or adding wrappers, because that would break the override chain. The attribute sits on the base virtuals and is repeated on each override, so it holds whether a call goes through a base reference or a derived object. Search stays unmarked: it returns an offset with a documented miss value, and callers often test it inline.

The header comments need the same care. The CRegExpr example already keeps hr, so there I only rewrite the result note as "== 8, len == 15". The other example blocks should assign hr and check it, or at least state "== S_OK", because they model how callers should write code. Every call site in the project that drops these results will now warn and still needs a look, probably in tests and in the code that loads stored records. A test should check that a bad pattern returns E_SEEK_SYNTAX and that a budgeted compile over the limit returns E_SEEK_TOO_MANY_STATES with the text kBudgetSpent. A build with warnings treated as errors will show whether any call site is still unchecked.